When a bitmap is loaded from a CF_DIB clipboard handle whose size is zero or above the allowed maximum, the load is rejected, but the clipboard memory stays locked. The handle should always be unlocked, whether the data is accepted or refused, so the clipboard is not left in a bad state.

In TBitmap::LoadFromClipboardFormat, the CF_DIB path calls GlobalSize and GlobalLock on Data. It then checks the pointer, the zero size and the kMaxBmpPixelBytes limit all in one condition, before the TScopeExit that calls GlobalUnlock exists. If GlobalLock succeeded but the size is refused, EInvalidGraphic is thrown and GlobalUnlock is never called, so the handle's lock count stays raised. Only a null pointer really means nothing is locked.

I'll split the check. A null P still throws right away, since there is nothing to unlock. The size checks move to just after the TScopeExit, so the throw unwinds through the guard. I won't unlock by hand before the throw, because the guard already covers every way out, including WriteBuffer failing. A test should hand over a locked handle that is too large, or one reporting zero size. It should expect EInvalidGraphic, and probably also check that the lock count has gone back to zero, for example through GlobalFlags.